Writing large HTML report pages is slow. A page can hold a hundred thousand rows, and each row is emitted as many small text pieces. Every piece is converted separately today, and the same font markup is rebuilt again for every cell. Pages should be generated much faster, with byte-for-byte the same output.

Today ReportFile::writeText calls write(text.toUtf8()) on every fragment. So each tiny string, such as a tag, a cell or a line, gets its own UTF-8 conversion and a temporary QByteArray before it is appended to buffer_. I'll keep a QString text_ alongside buffer_. writeText appends to it and flushes once it reaches kBufferBytes. flushBuffer converts text_ in one go, appends the result to buffer_ and clears text_. Ordering matters when raw write() calls are mixed in. write() must flush pending text before appending its bytes, or the output would be reordered. commit() probably goes through flushBuffer, which I still need to check, so leftover text reaches the file. Note that text_.size() counts UTF-16 units rather than bytes, but that only affects how often flushing happens.

In RecordBodyWriter, FontTags::forText runs for every field of every record. I'll compute label and data tags once per selected field in the constructor and index them by position. A test should pin down identical file contents for mixed write and writeText sequences, including non-ASCII text, and unchanged HTML for table and plain layouts.